The engine has no analysis mode. A GUI asking it to analyse a position gets a normal search that plays a move, possibly straight from the opening book, and a limit command sent mid-search changes the running search. Analysis should never play a move and should wait once out of depth.

Today SearchEngine only knows normal and ponder searches. Only pondering has a way to idle: waitWhilePondering blocks a ponder search with nothing left to do until a ponder hit clears pondering or a command stops it. Any other search ends by playing a move, and the book can answer before any search runs. limitMode is also read live, so a limit command that arrives while a search runs changes that search's limits midway. maxDepth defaults to 63 and XBoard "sd" lowers it.

I'll add an analysing flag, separate from pondering, because a ponder hit clears pondering and turns the search into a real move. Analysis must never make that turn. When analysing, the search skips the book, never plays a move, and at depth waits in waitWhilePondering just as a ponder search does. I'll add activeLimitMode, copied from limitMode when a search starts, so a limit command sent mid-search only applies to the next search. The search loop, the book lookup, move output and the command handling still need a look so they check the new flag. Tests should check that analysis never prints a move, even from the book, that it waits after maxDepth until a command arrives, and that a mid-search limit change takes effect only on the next search.